When a device reset on the OpenGL backend fails, the failure is forgotten. If the context cannot be made current, or the back buffer cannot be built completely, the device still reports itself as fine on the next cooperative-level check. The owner therefore never tries the reset again and keeps drawing into a broken or missing back buffer. A failed reset should leave the device saying it needs a reset until one succeeds. A later reset to the same size must then actually rebuild the buffer.

Right now `TestCooperativeLevel` on the GL device always answers `Result::Ok`. `OnReset` reports failure through its return value and nothing else: it returns `DeviceLost` when `PMakeCurrent` fails and `OutOfVideoMemory` when `PBuildBackBuffer` returns false. After either of those, the next cooperative-level check says everything is fine, so an owner that polls that check to decide when to reset has no reason to try again. I want a flag, set whenever a reset fails and cleared when one succeeds, and `TestCooperativeLevel` should answer `DeviceNotReset` while it is set. The alternative is to rely on callers remembering the `OnReset` result. That spreads the state outside the device, whereas the device already owns the check that owners consult.

A second problem sits inside `PBuildBackBuffer`. It records `m_backWidth` and `m_backHeight` before it knows whether the framebuffer came out complete. Earlier in that function there is probably a check that skips work when the size matches what is recorded, so a retry at the same size could see a buffer "already made" and never rebuild it. I will record the size only when `CheckFramebufferStatus` reports complete, and zero it otherwise, so the next reset to that size goes through the full build. I need to check that the size comparison really depends on these fields, and that nothing else reads them as the live back-buffer size after a failure. The zeroing happens before the clear to black, and I will keep that clear as it is.

Tests should pin down three things. After a reset that fails at `PMakeCurrent`, `TestCooperativeLevel` answers `DeviceNotReset`. After an incomplete framebuffer it answers the same, and a following successful reset at the same size rebuilds the buffer and returns `Ok`. A fresh device answers `Ok`.